The resources-to-view service bundles two unrelated duties: the per-frame screen update, and the data-file owners (tile-data patches, changed art). The connection and world-view test doubles each need only one of these, yet each has to implement both and forward the other to whatever was installed before. Split the service so each double takes over only its own part.

Today ResourcesToView carries UpdateScreen alongside PatchTileDataGroup and the changed-art hook, and the view installs one ViewResources object for all of it. RecordingConnection only cares about the screen update and RecordingWorldView only about the patch owners. Both derive from PassOnResourcesToView and call PassOnTo on the previously installed service in their constructors, so the half they don't care about still reaches the real view. That forwarding is indirection that exists only because the interface is too broad. I could keep it and just document it, but splitting the interface into ScreenUpdate and PatchOwners removes the need altogether.

The view gets a ViewScreen and a ViewPatches, exposed through ViewScreenUpdate and ViewPatchOwners, and InstallView installs both. RecordingConnection derives from ScreenUpdate and holds a ScopedService<ScreenUpdate>. RecordingWorldView does the same with PatchOwners. The constructors that called PassOnTo go away, and so do the includes of PassOnResourcesToView. Other callers of ResourcesToView and ViewForResources still need a look. A test should check that, with a recording connection alive, patches still reach the real owners, and that with a recording world view alive, the screen update still reaches the view.